Every time the status chips in the main window refresh, all chip labels are thrown away and rebuilt, even when the set of chips and their texts have barely changed. Each new label is styled from the stylesheet again on the window's thread, and that cost is paid on every refresh. The chips should look and behave exactly as before, but a refresh should reuse the labels already on screen and only create or remove labels when the number of chips actually changes.

Today `_render_status_chips` empties `_chips_layout` by taking every item out, hiding and `deleteLater`-ing each widget, and clearing `_chip_labels`. Then it builds a fresh `QLabel` for every chip, sets an object name (ChipOk, ChipWarn, ChipInfo or ChipMuted) chosen from its tone, adds it to the layout and shows it. So each refresh creates new widgets, and each one has to be styled by the stylesheet again. Refreshes look frequent, so that adds up on the UI thread.

My plan is to keep the labels in `_chip_labels` and reconcile them against the new chip list. First, surplus labels are removed from the back: pop them, `removeWidget` them from the layout, then hide and `deleteLater` each one. Then, for each index that already has a label, I call `setText` only when the text differs, and `setObjectName` only when the tone's name differs. A name change alone does not restyle the label, so it needs `repolish` so the stylesheet selector takes effect. Labels at indices beyond the existing count fall through to the current creation path, which must still append to `_chip_labels`. That append happens later in the function and needs checking. Skipping the comparisons and always calling the setters would defeat the purpose. The edge cases are an empty chip list, which removes every label, and a list that grows from zero.

Separately, `_apply_preview_refresh` passes `r.slots` by copy to `set_play_slots`. Moving it avoids a copy, but only if `set_play_slots` takes its argument by value or rvalue, which still needs a look. I also need to confirm `r.slots` is not read after that call. A test should render the chips twice and check the same label pointers survive, with texts and object names updated. It should also check the label count and layout count track shrinking and growing lists.